When an entry can't be written in full, because the disk is full or a file size limit is hit, the logger leaves whatever part of it got through in the file. That leaves a torn line, or a torn session header, followed by whatever comes next, which corrupts the log for anyone reading it. An entry that can't be written whole should be lost cleanly, with the file keeping exactly its previous content. The session header should then still arrive with the next entry that succeeds. The public documentation should state this.

Today `KelvaneLogger::log` opens the log, takes the exclusive lock and learns the file's state as `info`. It then builds the text (the session header first if `s.headerWritten` is still false, then the entry) and hands it to `writeAll`. On success it marks the header written. On failure it just closes the descriptor, which releases the lock. So a short write that is followed by an error leaves the bytes that made it out sitting at the end of the file. The header flag correctly stays false, so the next entry writes the header again, this time after a fragment of the first one.

The fix belongs at the point of failure. The lock is held, and `info.st_size` is the size of the file as it was once we held the lock. Everything past that offset is therefore ours, so truncating back to it removes exactly the partial entry and nothing another writer produced. I'll add a small `cutBackTo(fd, size)` that calls `ftruncate`, retrying on `EINTR`, and call it in the `else` branch before closing. If the truncation itself fails there is nothing more to do, and the entry is simply lost. Checking free space before writing would be racy and can't see rlimits. Writing to a temporary file and renaming would break the append-under-lock design that lets several processes share the file. Truncation under the lock is the only approach that fits.

The offset only means something if `info` describes the file we are actually writing to. The open path already reopens a file that another process removed while we waited for the lock. That path is worth pinning down now, because a wrong size taken from a stale file would make the truncation cut someone else's data or miss ours. The header comment in the public file also needs a sentence saying that an entry which can't be written whole is lost and the file keeps its previous content.

For the test I need a reliable short write. Lowering `RLIMIT_FSIZE` for the process does this, as long as `SIGXFSZ` is ignored so the process isn't killed: a write past the limit comes back short and the next one fails with `EFBIG`. A small RAII helper saves and restores both the limit and the handler, and reports whether `setrlimit` took effect so the test can assert that. The first case allows 6 bytes on a new file, enough for the blank and part of the header, and expects an empty log afterwards. The second case seeds a file with an earlier session's content, allows only 8 more bytes, and expects the content unchanged. The same case then checks that the next `log` call, once the limit is lifted, brings a fresh `=== NEW SESSION ===` header, which proves `headerWritten` stayed false.

The second test exercises the reopen path under pressure. A forked checker loops on `removeLogFileIfAtLeast` with a 512-byte limit until a stop pipe closes, and reports each removed size through another pipe. Four threads log until the checker has removed the file at least 25 times, or until each thread reaches 50000 entries. The accounting must then balance. The removed sizes plus the final file size must equal one header, plus every entry's bytes, plus one leading blank per file the writers started: one per removal, plus one if a file remains at the end. Any entry that landed in a removed file would be missing from that sum.

This test forks and runs a lot of threads, so it goes inside the existing block that is skipped under ThreadSanitizer. The tally thread is created after the fork, and the checker uses only `_exit`, so nothing inherited from the parent's threads matters there.